The failure excerpt helper in the zoom twin tests appends "..." even when the text ends right after the last line it keeps, so reports look truncated when they are not. The random-history test also takes too long in the sanitizer build.

Head walks forward over up to Count newlines and then decides whether to cut. It only returns the whole text when `at` reaches npos. If the Count-th newline is the final character of Text, `at` is incremented to exactly Text.size(). That is not npos, so the helper returns the full text with "...\n" appended, which suggests lines were dropped. Comparing `at >= Text.size()` covers both cases, because npos is never below the size. Texts that really continue past the Count-th line are still cut and marked. A test should check that a text of exactly Count newline-terminated lines comes back unchanged, and that one more line still gets the marker.

StepsPerSeed is 600 across three seeds. At the commented figure of about 30 ms a step, that comes to roughly 54 seconds in the sanitizer build, which leaves little headroom. I am lowering it to 450 instead of dropping a seed, so every seed's history keeps being exercised. That makes about 40 seconds by the same estimate. I am also updating the comment to state the time budget.